The list tests are tied to details we want to be free to drop. They check the exact failure number when a folder is missing, and they use the file list's `count()` alongside `names()`, even though the count is just the number of names. Loosen the tests so they check only the behaviour users see: a failure is raised, the list stays intact, and the names are right.

Today a local helper, `failureNumber`, runs an action, catches `Failure`, and returns `failure.number()`, or 0 if nothing was thrown. The tests compare that result with `failure_no::PathNotFound`: once when `setPath` is given a missing folder, and once when `count()` is called after `setFolder` points at a missing folder. The pattern-filter loop also checks that `list.count()` equals the size of each expected name list. All of this depends on `Failure::number()`, the `failure_no` constants and `FileList::count()`. The surrounding work probably drops or reshapes some of these, so the test file has to stop using them.

I'll delete the helper and switch to `EXPECT_THROW(..., Failure)`. That still proves a failure is raised without pinning down its code. For the missing-folder file list, I'll call `names()` where `count()` was called. It is the accessor the rest of the test already uses, so the check still covers lazy loading of a folder that cannot be read. In the filter loop, the `count()` assertion only repeated what the `names()` comparison already shows, so I'll drop it. The checks after the failed `setPath` stay as they are: the path is unchanged, there are still 3 entries, and the change signal fired only once. Those lines still prove that a failed open leaves the list alone. What we give up is the check that the failure is specifically a path-not-found one. I accept that, since the test only needs to pin down that a failure is raised and the list survives it.